Start-up never loads a language for its messages. The engine should use the system's language from the start. A language named in the setup settings should take over once those settings are read. A command-line switch should let a user write a language diagnostic. Without this, early prompts and errors have no translated text.

Today FirstStage records the system folder, clears any stale return error, identifies the engine, chooses the title, prepares the command line, handles the help and question switches, and parses the settings in the first pass. It never loads translations. Anything before step 13 that shows text, such as help output or errors from IdentifyEngine, has no language to draw on. The numbered steps skip 4, 9 and 14, and that is where this work belongs. I load the system language with an empty name right after RemoveStaleReturnError, so even help output is translated. I still need to check in the loader that an empty name means "use the system's language".

The settings may name another language, but ParseSettings is only done at step 13, so I reload at step 14 with LoadConfiguredLanguage. I could wait and load only once, but then everything earlier would run untranslated. The diagnostic at step 9 follows PrepareCommandLine, because HasSwitch needs s.CommandLine. It also comes before the help check, which probably exits early.

The ForcedLanguage parsing in the switch code probably feeds the configured load; that wiring still needs a look. The test fixture now carries the shipped translations as RC data and loads the system language, matching start-up. Tests should pin down three things: early messages use the system language, a configured language overrides it after the first settings pass, and the diagnostic switch writes its output.